Placing the cells of an HTML table gets slow on some inputs. The work is not proportional to the number of grid entries the table produces. When many columns are held by row spans from above, each later row walks past those held columns one at a time. Cells with tall row spans also update every row they cover. A table with many long spans, or a few spans reaching far right, can stall layout. Placement should cost about as much as the entries it emits and give exactly the same grid as now, including when the entry limit falls back to plain cells.

Today `PlaceCells` tracks held columns in `heldUntil`, a vector with one slot per column holding the first row that column is free again. Finding room for a cell means stepping `col` forward and calling `isFree` on each column. A row whose only cell lands after a thousand columns held from above pays a thousand steps, and every later row pays it again. When a span is recorded, the vector is resized to `len` and each slot is written. For every cell, `RowLen` is raised on each of its `span` rows, and `growth` sums over all of them. With a rowspan reaching the bottom on every row, that is quadratic in the row count. None of this matches the output size, which is what the entry limit is meant to bound.

I want held columns kept as disjoint intervals, with neighbours merged. Then the next free column at or after `col` is one map lookup: find the interval starting after `col`, and step past the one before it if it covers `col`. The same lookup gives where the next held run begins. So a column span can take a whole free run at once instead of testing columns one by one. Releases go into a min-heap keyed by the row each span ends before. At the top of each row I free every piece whose end row is at or before that row, which matches the old `heldUntil[col] <= Row` test exactly. Freeing relies on one invariant. Held pieces never overlap, so the merged interval that contains a piece's first column contains the whole piece, and I can split that interval around the piece. Holding has to merge with an interval ending at `From` and one starting at `To`. `cellSlots` may be non-contiguous when a span jumps over held groups, so I hold each contiguous stretch of it separately.

I could have kept the vector and just skipped held runs faster. That still costs memory proportional to the rightmost column and writes per slot. The interval map stays small, sized by the number of distinct held pieces.

For row lengths there are two regimes. With a limit, `entries` and `RowLen` are both needed, but the sum in `growth` only has to show that the limit is passed. I stop it once `entries + g` goes over `Limit`. The comparison gives the same answer, and when the span is accepted the loop has run in full, so `entries` stays exact. Without a limit, `entries` is never consulted, so I skip it. I take each row's length from a max-heap of (length, first row past the span) pairs, dropping expired tops lazily. A stale entry under a live top can't matter, because the live top is already at least as large. A cell's own pair goes in before its row is read, so a row counts its own cells as well.

I still need to check what else reads `RowLen` or `entries` after placement. Probably only the rectangular filling reads `RowLen`, and the heap gives the same values there.

Tests should fix the resulting grids, not timings. Useful cases are a column span that passes a held column and continues after it, and row spans ending one row apart so each row starts further right. Others are columns freed in the row right below a span, a column span crossing two held groups, and spans from different rows overlapping in time but not in place. Printing each cell by its first letter makes mistakes in merging or freeing easy to see.